Mapping Windows paths to host paths is currently done through member functions on the machine object. Every call site should instead go through a single shared host-path translation facility. That keeps the mapping rules in one place, including the rule that Z: is excluded for writes, and applies them the same way everywhere.

Today this test's child body builds its working folder by calling Machine::Current().ToHostPath on "C:\\Apps\\Case". Many other places do the same thing: library loading, archives, services, private profiles, file times, skins and several tests. Some of them also call root() or ToHostPathForWrite on the machine. I am moving all of these onto the free functions in platform/host_path.h, which take the machine as an argument: ToHostPath, ToHostPathForWrite and HostRoot. Once every caller uses them, the translation logic lives in one place and no longer has to sit on Machine's interface.

In this file the change is small. I include platform/host_path.h and pass platform::Machine::Current() into platform::ToHostPath. The resulting folder should resolve to the same host path as before, so the child run's behaviour does not change. I still need to check that no other file calls the old members. The existing tests already cover the mapping. The process test compares ToHostPath on the executable path against ExecutableHostPath, and it should keep passing once its call moves onto the free function.